Several root-only tests build shared folders by hand. Each creates a folder with the temp-dir helper, then chmods it to 01777 or 0777 and sometimes chowns it to nobody, asserting each call separately. Doing this three lines at a time across the regular-file, file-manager and real-server tests makes the setup noisy and easy to get subtly different. The test support should be able to make a folder with a given mode, and optionally a given owner, in one step. Each test should then say in one line what kind of folder it needs.

In this test, ResolvingAPathFollowsOnlyTheLinksTheKernelWould sets up five folders, three of them shared or open. "shared" is made with makeFolder and chmodded to 01777, like /tmp. "owned-shared" is chmodded to 01777 and chowned to kNobody (65534) for user and group. "open" is chmodded to 0777, writable by anyone but not sticky. Every step has its own ASSERT_EQ. The FileManager and CorvalcLocalFileRealServer tests repeat the same steps. The plain makeFolder gives mode 0700 and cannot set anything else, so each test patches the folder afterwards.

I'll add a second makeFolder overload on TempDir that takes a mode_t and a uid_t owner, with the owner defaulting to -1. It calls the existing makeFolder, then chmods and, unless the owner is -1, chowns user and group to that id. On failure it throws std::system_error, as the other helpers do. I use chmod, not the mode argument to mkdir, because the umask would strip the world-write bits. A thrown exception fails the test much like the ASSERTs did, so those checks can go. The header needs sys/types.h for mode_t and uid_t. The uid_t cast in the comparison keeps -1 meaning "leave the owner alone" and not a real uid.

Next I replace the three call sites here with one-line calls that keep their comments. I do the same in the FileManager and real-server tests. Since I'm reformatting, I'll also rewrap the Case loop near the top. The scenarios these tests cover stay the same. The main thing to check is that owned-shared still ends up nobody's and sticky, and that open is not sticky.